When the port's line settings text is shorter than the fixed ",p,d,s" tail (or ",p,d,1.5" when it holds a full stop), the settings dialog can pick a wrong speed. Asking for a negative count of leading characters returns the whole text, so the entire malformed string ends up as the speed. A short or odd text should select nothing it cannot read. The way a settings text maps to speed, parity, data bits and stop bits should also be checkable by a test without opening the dialog.

Right now LoadPropertySettings splits m_comm.settings() inline. It reads the speed as s.left(l - d - 6), where d is 2 if the text holds a full stop and 0 otherwise. It takes the parity and data-bit characters at fixed offsets from the end and the stop bits as s.right(d + 1). The parity and data-bit reads are guarded against running off the front. The speed read is not. When the text is shorter than the tail, l - d - 6 goes negative, and QString::left with a negative count returns the whole string, so the speed list is asked to select the full text. The parity is also looked up in ParityLetters even when the guard gives a null QChar. It probably finds nothing, but I would rather not depend on that.

I'll pull the split into a static splitSettings that returns a small Selection struct: speed, parityIndex, dataBits and stopBits. Being static, a test can drive it directly with a table of texts and does not need to build the dialog and inspect combo boxes. A small position helper, counted from 1, returns a null QChar outside 1..l, which makes both bounds explicit in one place. The speed count gets clamped with qMax(0, …) so a short text gives an empty speed. A null parity maps to -1, and a null data-bit character gives an empty string. The load code then only feeds those four values into the lists.

The header needs the struct and the declaration. The test should cover a normal text, one with "1.5" stop bits, and texts too short for the tail, including an empty one. For those it should check that the speed is empty rather than the whole text, that parity is -1 and data bits are empty, and that stop bits still come from the right-hand end.